Several benchmark programs each carry their own copy of the same setup: locating the shop's database file in the temporary home, creating its folder and empty tables, and a helper that runs raw SQL and prints errors. This duplication should be collapsed into shared benchmark support, so each benchmark only seeds its own data.

Today each benchmark defines a local databaseFile() that builds the path from db::aliases::folder("Vova") and db::Database::fileNameInFolder(). Each also defines an exec() that wraps sqlite3_exec, prints any error to stderr and continues. Every prepare() first calls bench::home() and db::catalogue::createDatabaseFolder itself. I'll move all of this into the support header and source. shopDatabaseFile() computes the path once in a function-local static. That static first ensures the home exists and the folder with its empty tables is created, so callers can just open the file. Raw connections opening the file later get the same cached path.

The header forward-declares struct sqlite3 rather than pulling in the sqlite header, and includes QByteArray for the return type. I'm adding exec overloads for const char*, std::string and QString, so future benchmarks can pass whichever string they have. The QString and std::string overloads forward to the char* one. The error-and-continue behaviour stays as it was: a failed statement shows up in the printed figures rather than aborting.

The benchmarks then drop their local copies and the now-unused aliases and catalogue includes, and call bench::shopDatabaseFile() and bench::exec(). The main thing to check is that the benchmarks still build and seed the same rows. I also need to confirm that calling shopDatabaseFile() repeatedly doesn't try to create the folder again.